The number-format tests reach into parts of the Windows-style locale layer that the program itself probably never uses. They read the leading-zero and negative-number settings from the locale, ask GetNumberFormatA for the buffer size it needs, and keep a whole test on GetLocaleInfoA's size query and its refusal of a buffer that is too small. That behaviour has to be kept alive only for the tests. I want these tests to check just what the program relies on: the decimal separator, the thousands separator and the grouping.

Today the `formatted` helper builds its NUMBERFMT from six values. Two decimal places are fixed. LOCALE_ILZERO, LOCALE_SGROUPING and LOCALE_INEGNUMBER are each parsed with atoi, and the decimal and thousands strings also come from the locale. It then calls GetNumberFormatA twice: first with a null buffer and zero size to learn the length, then again to fill the string. A separate test, TellsTheSizeNeededAndRefusesABufferTooSmall, checks three GetLocaleInfoA cases under en_US. A null query for LOCALE_STHOUSAND returns 2. A one-byte buffer for LOCALE_SDECIMAL returns 0. A two-byte buffer returns 2 and holds ".". None of this is needed to check that the program writes a plain decimal number under the record.

I keep grouping and both separators taken from the locale, because those are the parts that really vary and that the record test exists to follow. I fix the leading zero at 1 and the negative order at 1, and fill a 64-byte string in a single call. I then drop the size-query test entirely rather than weaken it. If a formatted value ever outgrew 64 bytes, GetNumberFormatA would fail and leave the buffer empty. The helper would then return an empty string, so the comparison would fail loudly instead of passing. Returning through c_str() still cuts at the first NUL.

Whether the locale layer can now stop supporting the size query, the small-buffer refusal, LOCALE_ILZERO and LOCALE_INEGNUMBER still needs a look across the project. Other callers may rely on them. The remaining test should still pin that each value formats the same way the program writes it, with the separators and grouping following the locale.